The stored settings are read back without checking their range. A damaged or hand-edited store can set a tab size of zero, a negative one or one far too large, a huge font height, a negative syntax colour setting, or a colour number that is no valid RGB value, and the editor takes them as they are. Numbers should be held to what the options dialog allows, and an impossible colour should leave that colour at its default.

Today the reader takes the tab size as int(*v) from a long, so a huge stored value truncates to nonsense and zero or negative values pass straight through. The font height only rejects values below 1 and has no ceiling. The syntax colour setting is capped at 1 with std::min but can go negative. The colour keys take any long that parses. The options dialog already holds the tab size to 1 to 12 in TabSizeOf, clamping a double. I want one rule for both places, so I am adding BoundedTabSize(double). It clamps to MinTabSize and MaxTabSize, and TabSizeOf calls it too. It takes a double, so a long from the store converts without overflow before clamping, and the dialog's rounded value fits directly. The bounds MinTabSize, MaxTabSize, MaxFontHeight and MaxColorValue need to be declared in the options header, and I still need to check that they match the dialog.

The font height keeps its rule that below 1 counts as missing and gives 12, but anything larger is capped at MaxFontHeight. The syntax colour setting is clamped to 0 and 1. For colours, clamping would produce some arbitrary colour, so a value below 0 or above MaxColorValue instead leaves the default that SetDefaultColors set. The tests should pin down these cases: a tab size of 100000000 reads as 12, 0 and -7 read as 1, a font height of 30000 reads as 512, a syntax colour of -3 reads as 0, and CommentColor of 16777216 or -1 keeps the default 25600.